The GUI tests compare widget text against Chinese literals, and each one spells out QString::fromUtf8 at every comparison. This is noisy, and the conversion path in the tests can drift from the one the editor uses for its own display text. I want the expected strings in the thumbnail list tests, and in the other shell tests that do the same thing, written in one short, consistent way.

Right now the thumbnail list test checks the window title "图形列表" and the captions "红" and "红 副本" by wrapping each literal in QString::fromUtf8. The main-window thumb tests, the colour filter dialog test, the import tests and the picture export tests repeat that same wrapping for tree node names, action text, file dialog filters and file names. The editor probably already has a small helper in editor/display_text.h, named U, that turns a UTF-8 literal into a QString. I will include that header and use U everywhere. That keeps the expected text shorter and means the tests convert text through the same path as the editor. I will check that U really does a plain UTF-8 conversion, so no assertion changes meaning.

Plain ASCII expectations such as "30 X 20" and "RGB(...)" can stay as QString, since there is no encoding question there. While editing those files I may also rewrap a couple of long lines. Each test has to keep passing unchanged. The only change is how the expected strings are spelled, and every Chinese comparison, including the composite "红 副本", must still match exactly.